The record scanner keeps its classification state (the 64-byte window base, the separator, quote and line-feed bit masks, and the point where a long record next asks whether to keep cutting) in the stream object. Every row it writes might alias that object, so the hot loop cannot hold this state in registers and reloads it constantly. I want the scan to run at full speed, with identical records, rows, rewrites and pause and resume behaviour at every scan level.

Today `next`, `classify` and `findClosing` read and write `base_`, `bits_` and `askAt_` as members, and `runAt` sets `askAt_` at the top of each record to `record + stretch_`, or to `end` when fewer than `stretch_` bytes remain. The rows written go through `RecordRows`. The compiler probably cannot prove those stores leave `*this` alone, so it reloads and spills the window after every write. The unquoted-column path also calls `next` from `start` with separators and line feeds, and the space skipping is an inline loop. My plan is to move the window into a small struct that lives as a local in `runAt` and is passed by reference to `next`, `classify`, `findClosing` and new `sync` and `nextEvent` helpers. Once `next`/`classify` are inlined into the loop, the optimiser can keep it in registers. I prefer this to copying the members into locals and back at every exit, which is fragile with the several `cutShort` returns, and to non-standard restrict qualifiers.

The hard part is keeping the window in step whenever the cursor jumps. That happens after a line feed, with `at == end` handled by syncing to `end` itself, and after a closing quote. `askAt` must be set before the first `sync` as well as at each record. `keepCutting` no longer needs a position argument; I still need to check how it decides now that `askAt_` is gone. Tests should compare output across `runSse2` and `runBytes`. They should cover fields and closing quotes that straddle a 64-byte boundary, CRLF endings, trailing spaces, and records longer than `stretch_` that pause and resume.